When a call leg drops RTP because it comes from an address other than the leg's signalled address or latched peer, the packets are only counted and nothing is logged. A caller whose client sends audio from a different address than the one it names is heard by no one, and its keys are lost, with no trace in the event log. The event log should name the first foreign source of each leg (address, port and leg). When the leg ends, it should also say how many packets were dropped in all.

Right now AcceptRtpSource runs on the RTP thread. It accepts a datagram from the latched peer, or, before anything is latched, from the signalled address. Any other datagram bumps ForeignRtpCount for the leg and is dropped. The only place the count is visible is GetForeignRtpCount. ClearRuntimeDataForCalled zeroes the counter silently, and the caller's clear probably does the same. So an operator can't see why a call has no audio. I want one event per leg when it starts dropping, plus a summary when the leg ends.

The first-drop event can use the return value of fetch_add: the call that sees the old value 0 logs, and every later drop stays silent, so a flood yields one line. That happens on the RTP thread, which must not read the station's name because the session thread writes it. For that reason SayForeignRtpStarted names the leg as "Caller" or "Called[n]" and nothing more. It calls SendEvent with the remote address as the first argument, which I assume is an overload that takes a source address. That needs checking. The summary goes in SayForeignRtpCount on the session thread. It exchanges the counter with 0, stays silent if the count is 0, and otherwise logs "RTP dropped from other addresses: N packets." For a station leg it passes the leg to SendEvent, so the line carries the normal leg description. The caller's line gets a "Caller" prefix. Doing the exchange in that function also resets the counter, so the explicit `ForeignRtpCount[index] = 0` in the clear paths goes away. Both clear functions call it first, before the dialog is cleared.

Tests should check several things. One is a single "Called[0] RTP dropped from …" line under a real-socket flood. Another is the started message and the counted message for both a station leg and the caller, where three drops give "3 packets". The last is that a leg with no drops says nothing as it ends, and the next call starts counting from zero.